The sources under the induction calculators don't follow one layout. Trailing comments are spaced differently from file to file. Long arithmetic expressions break after the operator in some places and before it in others. Short helpers and signatures are wrapped even where they would fit on one line. Chained ternaries are aligned loosely. This file and its neighbours should be brought into the project's single formatting style, the one the formatter produces. Numerical behaviour must stay exactly as it is. Mixed layout makes reviews noisy, because every later edit drags unrelated whitespace churn along with it.

This file holds the flat-spiral inductance machinery. It has the filament-pair Neumann integrals (fnParallelAntiderivative, fnCrossingAntiderivative, fnFilamentPair), a cubic interpolation table, the outline tables built in fnBuildTables, the strip-pair GMD series and fnWholeTurnsUh. The logic is fine. What is off is the layout. It uses two spaces before trailing comments and breaks long sums after the operator. fnParallelAntiderivative takes four lines for a one-line body. fnWholeTurnsUh splits its parameter list even though it fits within the column limit. The ternary chain picking the side count in fnBuildTables is not aligned on its question marks.

The cause is probably that the formatter settings now call for several things: one space before trailing comments, binary operators leading the continuation line, short functions on a single line, and aligned operands in chained conditionals. This file was never rerun under those settings. The neighbouring files show the same drift: the elliptic-integral helpers, fnNagaoka, fnRectangleGmd and the spiral test's fnPolygonsUh all carry the old two-space comments or trailing operators. So I plan to reformat the whole set together, not this file alone.

I will take what the formatter emits rather than hand-tune each spot. Hand edits would drift again on the next automated pass, and the point is for the tool and the tree to agree. That means accepting a few choices I might not have made myself. One is the extra column of indentation on the second line of the mPiece initializer in the table constructor. Another is the padded alignment of the trailing comments on logWeight and ratio in TOutlineTables. Mixing in any real code change would defeat the purpose. This pass should contain whitespace and line breaks only, so that a reviewer can confirm that at a glance.

The one thing I have to check carefully is that no expression's meaning shifts. In the parallel branch of fnFilamentPair the four antiderivative terms keep their order and signs: plus, plus, minus, minus, left to right. In the inclined branch the crossing terms stay as first minus second minus third plus fourth. Since the operands, operators and parentheses are identical, the floating-point evaluation order is unchanged and results should be bit-identical. The same holds for the reflowed return in fnNagaoka, the slope in fnCirclesMutualSlope and the log sum in fnRectangleGmd in the other files. The parenthesised groups there only move to new lines. Comments such as the d^-(2k+1) note and the e2 series remark must keep their text. Only the gap before them shrinks.

Nothing else needs to change for this. No signatures, constants or table sizes move. Callers of fnWholeTurnsUh see the same parameters in the same order. The engine file changes alongside for its own reasons, recording solved values and including the toroid header. That is separate work and should not be folded into this reformat.

For testing, the existing numerical suites are the guard. The spiral-against-filaments cases across the outlines and the fill ratios should pass with the same tolerances, and ideally give identical outputs. If the project has a format check, running the formatter in check mode over these files should report nothing left to change. That pins the style so it doesn't regress.